The SDK's public C header has no way to reach the terminal's logs. A caller can walk users and templates, but cannot download attendance records (plain, extended with work code, or string-ID), operation records or real-time events. It also cannot clear the logs or all data, or make the device reload after edits. Integrators need these calls for time-and-attendance work. Each call should document its return codes, its firmware-version limits and how records are handed out one by one, so that callers know what 0, -1, -2 and the other values mean.

The header ends with the user and template calls, such as SSR_VX_QueryUserTemp and VX_TestUserTmp, and then closes the extern "C" block. Nothing covers logs. I want a new section just before the closing block. It declares the log downloads, the per-record getters, the real-time pair, a whole-table read and the clear and refresh calls. Keeping them in the same header means C callers get them under the existing linkage. The implementation behind these names probably lives in the SDK sources, but I still need to check that every signature matches it exactly.

The design question is how the getters relate to the downloads. The connection already has one shared download buffer. Rather than give each log kind its own storage, the comment says that logs are loaded into that buffer one kind at a time. Each getter hands out its next record, and it downloads by itself when its kind is not loaded. That lets a caller skip the explicit read call, so the return codes have to say both "no more records" (0) and "download failed" (-1, -2). Verify mode and in/out state are plain bytes, so I type them as unsigned char and say they are written as one byte each. A record the device marks to skip also returns 0, and the next call continues after it. That overlap with "end" needs stating, or callers will stop early.

Firmware limits belong in the comments because they change results. The data-set path applies from "Ver 6.01" on, and the real-time read returns -100 below that version. The operation log yields 0 below "Ver 5.04". The string-ID getter copies the user ID up to the PIN width, zero-padded and unterminated when it fills that width. Callers must size their buffer for this and not assume a terminator. The operation getter fills four int32 parameters. The real-time getter writes up to 36 raw bytes. The clear-all call and the one-kind clear also drop every download. The one that takes a kind accepts a low byte of 1 to 5 and is documented to return 4 for another kind.

On the test side, I am adding a kDefault personality at "Ver 6.60", next to kOldFirmware and kTft, so that tests can name the modern firmware instead of using an empty personality. The user walk's 28-byte case switches to it. The record builders gain a prefix helper for records that the end of an answer cuts short. The counted and templateRecord builders now size their buffers up front and copy into them, rather than growing by insert.

Tests should check several things:
- Each getter returns every record in order and then 0, downloading on demand.
- A truncated final record is handled.
- A skipped record returns 0 and the next call resumes after it.
- The operation getter returns 0 on kOldFirmware, and the real-time read returns -100 there.
- The string-ID padding rule holds.
- Clearing drops the loaded logs.